Mail checks are slower than they need to be because the client sleeps on fixed timers. Before every reply line it pauses, then pauses again before reading, and each dropped byte of a cut line costs another pause. The sender filter also waits between messages. A push notice only brings a pass after a burst has gone quiet, and that pass covers every account. Replies should be read as soon as their bytes arrive, a push notice should bring a check at once for the account it came from, and a steady stream of notices must still not flood the lamp with passes.

Today recv_line calls wait_for_data with recv_line_pause_ms (500) as a sleep before every poll, then sleeps recv_settle_ms (300), then reads one byte at a time so that nothing of the next line is taken. recv_drop_ms (100) is charged before each byte of a cut line that is read and dropped, filter_pause_ms (150) separates messages in the sender filter, and recv_block_pause_ms (300) precedes each wait for a header block. None of these pauses protect anything the select wait does not already cover. So I drop the pause parameter from wait_for_data and have recv_line read whatever has come into pending_, one read of up to one TLS record at a time. Whatever follows the line end stays in pending_ for the next receive, and read_some already serves it first. With that in place the five fields can go. The test helpers that zero them have to lose those assignments, and every other use of them still needs a look.

On the push side, MonitorWake::wait collects a burst until push_quiet_ms passes without a notice, at most push_burst_ms, so even a single notice waits at least 200 ms. It also returns a plain bool, and the monitor checks everything. Instead, notify takes the account and sets a bit, and wait returns the mask at once for the first notice. It then holds later notices until push_fold_ms has passed since that return, so a fast stream yields at most one pass per fold period. push_quiet_ms goes away. push_burst_ms keeps its value but now describes how long network changes must stay quiet. I still need to check that its other user reads it that way.

The usb_poll comments only get clearer wording for the existing bound.

Tests should pin down several things. A first notice returns immediately with the right bit. Notices inside the fold window come back together after it ends. An out-of-range account is ignored. start_run clears the held state. recv_line leaves the next line's bytes for the following call.